When exporting XML reports from the command line, one file that cannot be written stops the whole report. It gives a single "cannot write" error and says nothing about the other files. Each unwritten file should get its own warning, the count of files written should still be printed, and the command should end in failure with a message saying how many of the matches were not written.

Right now `run` calls `exportXmlReports`, warns about altered names, and then returns `failure(cliCannotWrite)` with `failedPath` and `systemError` whenever `result.ok()` is false. That treats "the folder could not be created" the same as "some files failed". The result now carries a `notWritten` list of path/reason pairs. So I keep the early single-path failure only when `ok()` is false and `notWritten` is empty, which means nothing was written at all. In every other case I warn once per failed file using the existing `cliCannotWrite` text, still print `cliExportDone` with `written`, and then, if any file was not written, fail using a new `xmlNotWritten` string from `cliTrustTexts()`, filled with the not-written count and `matches.size()`. Printing the done line before failing keeps partial progress visible on stdout, and the exit code still marks the run as incomplete.

While I'm in this function I'll also change the progress message to use the multi-argument `arg` instead of chained `.arg()`. Chained calls can misfire if the path `to` contains "%1"-style text. A test should make one target file unwritable and check three things: a warning per failed file, the done line, and a non-zero exit with the counts.